The folder page cannot add or edit filter conditions unless the host supplies a filter dialog callback, and without it those actions are disabled. Grid export is likewise a host hook. The page should use the shared filter dialog and the shared conditions packet code on its own. A stored conditions packet that fails to load should produce an error message, not an empty filter with no explanation.

Today tablogic has its own conditionsToPacket and conditionsFromPacket, built on ClientDataSet. The reader returns an empty vector for a bad packet, so ShowFolder cannot tell a bad packet from no conditions. TabContext carries the editFilter and exportGrid std::function hooks. buildActions disables acFilterAdd and acFilterEdit when editFilter is null. Since the shared filter packet code and the filter dialog now exist, I'd rather use them than keep a second packet format that can drift from theirs.

I'm deleting both tablogic functions and their ClientDataSet include, and dropping the two hooks from TabContext. The page gets a DialogsPrompter built from context.dialogs. ShowFolder calls the shared conditionsFromPacket, which takes a QString and fills an out vector plus an error string; it returns false when loading fails, and the page then reports that error through Dialogs::Error. The PacketRoundTrip test here tests code that no longer lives in this file, so it goes. Round-trip coverage of the shared packet probably belongs beside that code, and its tests still need a look.